When a rigid body sits inside another 3D element, the run's recorded samples report its position and rotation relative to its parent, not where it actually is in the scene. A body under an offset, rotated or scaled parent, or a parent that moves, is reported in the wrong place and with the wrong orientation. Trajectories and anything built on them therefore disagree with what the scene shows and with where collisions are computed. Every recorded body sample should give the body's world position and its world rotation, with scale removed. Top-level bodies should be recorded exactly as they are today.

Right now `readBodies` calls `readBody` on each body and copies `reading.sample` straight into `samples`. That sample comes from the body's transform record, which holds position and rotation relative to the parent. For a top-level body the record is already in world terms. For a nested body it is not. The collision side probably places shapes using full world matrices, so a recorded trajectory and the simulated contacts can disagree.

My plan is to correct the sample in place right after `readBody`, before the finiteness checks, so a non-finite world value is still caught and named. If the parent is null or is not a `kElement3D`, I return early and leave the sample untouched. Otherwise I build the body's local matrix from position, rotation and `scale()` with `localMatrix`, then multiply by each ancestor's local matrix, child first, until I reach a non-3D ancestor. I read the translation from elements 12 to 14. For rotation, I normalise the first three rows to take each axis's scale out, guarding zero-length rows. I then extract angles about x, then y, then z, clamping the `asin` argument against rounding drift. I could compose transforms directly on position and rotation, but going through the matrix handles scale and arbitrary nesting uniformly. I still need to check that grouping elements in the chain are 3D elements, because otherwise the walk stops early.

Some limits stay with this approach. Near gimbal lock, where y is about ±90°, the x and z split is ambiguous. With non-uniform parent scale plus rotation the basis is sheared, and normalising the rows only approximates the rotation. Tests should pin down a body under a translated and rotated parent, a scaled parent, two levels of nesting, and an unchanged top-level body.